The fountain and rising-rays effects each carry their own copy of the same "shoot up, then drift slowly" particle motion, differing only in how fast the rate falls off. I want one shared motion so the two cannot drift apart, with both effects looking exactly as they do now.

Both step callbacks do the same thing to an `effect_part`. While `rate` is positive, the particle moves `py` up by `rate / 4 + 1`, the rate falls, and the new rate is added to `aux_a`. After that, `rate` goes more negative, on the first step from zero and then on even `frame_no`, and the particle moves one pixel up and out whenever `life % |rate|` is zero. The fountain takes `rate / 4 + 1` off the rate each step and the rays take `rate / 2 + 1`. The rays test `rate >= 1` where the fountain tests `rate > 0`, which is the same condition if `rate` is an integer, as it appears to be. The only real difference is the divisor, so I'll make it a `slowing` parameter of a shared helper rather than write two near-identical helpers.

The helper goes next to the other drawing helpers, with its declaration and a short comment in the shared header, and it takes over the `<cstdlib>` include that the rays file needed only for `std::abs`. The modulo can't divide by zero, because a zero rate is decremented before the test. A test should record `py`, `aux_a` and `rate` frame by frame for both effects, with divisors 4 and 2, and check that they match the old behaviour.